vela-modem misbehaves in three ways when scripts drive it. If encode is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while writing, a half-written temporary file stays beside the output. `-o /dev/stdout` cannot be used to pipe a WAV onward. When standard output cannot take the copy, as with `help >/dev/full` or `decode … >/dev/full`, the tool does not report failure. Wanted: an interrupted encode leaves the old file unchanged and nothing beside it, and still dies by the same signal. A short WAV sent to a pipe is byte-identical to the file version. A failed write to standard output gives exit status 1.

Today `WriteFileBytes` writes to `path + ".partial"`, flushes, and renames over the target. `WavWriter::Open` does much the same, passing `tempPath` to `sf_open`, and its `State` destructor removes the temporary if the file was never committed. That cleanup only happens when C++ unwinds normally. A default-action signal ends the process without running destructors, so `out.wav.partial` is left behind. The fixed name also means two writers aiming at the same path share one temporary. For `-o /dev/stdout` the scheme fails from the start, because it tries to create `/dev/stdout.partial` and then rename it, and neither step makes sense for a device or a pipe.

I want one place that owns writing a file. I'll call it `SafeFile`, with a `WriteFileSafely` helper for whole buffers. It creates a temporary with a unique suffix next to the target, named `out.wav.partial-` followed by something per process. It remembers that temporary so a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT can unlink it, restore the default action and re-raise. Scripts then still see the real signal status rather than an ordinary exit. If the target is not a regular file (a pipe, FIFO or `/dev/stdout`), it writes straight through with no temporary and no rename. `WriteFileBytes` becomes a thin wrapper that turns the error string into an `IoError`. That keeps the message in the form "path: reason".

The WAV side is the harder part. libsndfile on a non-seekable stream cannot go back and patch the RIFF and data lengths, so its output to a pipe would not match the file version. I'd rather produce the canonical 44-byte PCM header myself. When the file is seekable I write it at the end with the true lengths. When it is not, I hold the start of the output in memory. A short recording, such as the reference `example-vela125.wav`, then goes out whole with exact lengths and is byte-identical to the file. Once the held bytes reach a limit I give up waiting: I write a header carrying the largest data length and stream on. A `Fits` check rejects recordings too long for a 32-bit data size, rather than writing a wrapped length.

Standard output needs the same care. Copy printed by `help`, `decode` and (probably) `listen` currently goes to `std::cout` without anyone checking whether it arrived. I'll flush and check the stream before returning, and return status 1 with a one-line reason naming standard output. I also want `listen` to stop when neither its log nor stdout can be written. The preference saving in the terminal app should probably go through the same safe-write path. That way a full disk leaves the old INI files whole and no `.partial` files behind.

Edge cases: SIGQUIT would normally dump core, so the test turns off core files in the child. The handler must only unlink a path stored beforehand, since only async-signal-safe calls may be made inside a signal handler. The temporary must be created before the slow work begins so that a kill lands mid-write. I also need to check that an error on a held pipe write is reported, not dropped.

The tests should pin down four things. Encoding the reference to `/dev/stdout` must match the reference bytes. `help` and `decode` redirected to `/dev/full` must exit 1. For each of the four signals, a child encoding a few thousand characters is killed once a `out.wav.partial-*` file appears. The child must end by that same signal, no partial file may remain, and the old `out.wav` must still read "old". A small `Bytes` helper replaces the inline file read.